Tests that wait with the loop's clock following the wall clock time out under the sanitizers when the machine is busy: a page with a frame can take too long to ask for the frame. These waits only fail for real faults, so they should tolerate slow runs instead of flaking.

waitWithClock adds a 50 ms ticker so the loop keeps waking. It then calls waitFor with a predicate that runs the loop's due tasks and checks done(), passing false and otherwise relying on waitFor's default guard. Under the sanitizers with four busy loops to a core, a page with a frame can take more than 20 s to request the frame, so the default guard is probably too tight and the wait gives up on a case that would have succeeded. Each wait here is for something that only a fault prevents: a stream that never starts or never stops, or a page that never fails. A long guard therefore only costs time when the test is already broken.

I pass std::chrono::seconds(60) to waitFor instead of raising waitFor's default, because plain waitFor callers do not share this cost and should keep failing fast. I also extend the comment to record why the guard is a minute. I still need to check that waitFor takes a duration as its third argument. No new test is needed, since the existing tests that use waitWithClock should simply stop flaking.